Voucher header screens each strip the time of day from typed dates on their own: one screen does it for a single date column, another for its date and "jzrq" columns, and other header screens may not do it at all. Every voucher header screen should store its date columns as plain days. Otherwise a voucher with a time falls out of a range that ends on its day.

Right now LinesVoucherScreen::buildControls connects header()'s updateRecord to a lambda. When the value in m_texts.header.dateColumn is a QDateTime, the lambda writes back only its date. VoucherScreen has its own dropTimesOfDay, connected in its constructor, which does the same for m_kind.columns.date and "jzrq". That is two copies of the same rule, and any other subclass of VoucherHeaderScreen gets none of it. I'll move the slot into VoucherHeaderScreen, connect it to m_header there, and let a virtual dayColumns() list the columns. The default is m_texts.dateColumn, which is probably the same column LinesVoucherScreen used. VoucherScreen overrides it to keep "jzrq". A shared slot is better than keeping per-screen lambdas because the column list is the only part that differs.

Since dayColumns() is called when the signal fires, not in the constructor, the override is already in effect. I still need to check that connecting in the base constructor still runs after the bound boxes write their text, since the old comment depends on that order. Values that are not QDateTime must stay untouched. A test should type a date with a time into each day column and check that a QDate is stored. It should also check that a voucher dated on the last day of a range is still found.